Two tests in the programmer update fixture set up the firmware-retry question in exactly the same way. Each wires the update decision to the flash update engine, sets the interface firmware version to 810, answers No, asks about version 8.10, and then checks that one message was shown and what it said. This copied setup hides what each test is actually about, which is which failure leads to which retry sentence. I want both tests to read as a single statement of the expected prompt, keeping the same checks on text and count.

Right now ARefusedFileAsksForARetryWithItsFileErrorAsASentence and AFailedUpdateAsksForARetryWithItsLastLine each repeat the same setup. They take update_decision(), set its steps to &flash_update_engine(), set request_files().interface_firmware_version to 810, build a test::RecordingResponder that answers platform::result_no, and call ask_update_firmware("8.10"). Then each asserts that answers.shown has size 1 and compares shown[0].text with a sentence ending in "Firmware update failed. Retry?". The only real differences between the tests are how the failure is arranged beforehand, what sentence comes out, and the second test's extra check of update_failed.

I'll add a fixture helper, next to update(), that does this shared sequence and returns the texts of every message the responder recorded, as a vector of strings. Each test can then compare that vector to a one-element vector holding the expected sentence. Returning all the texts, not just the first, matters here. A single vector comparison checks both that exactly one message was shown and what it said. That replaces the ASSERT_EQ on size plus the indexed EXPECT_EQ, and it can't index past the end if nothing was shown. I considered returning the responder itself. That would leave the size and index checks copied in every test, and the responder is a local whose lifetime is tied to the prompt anyway.

The responder has to stay alive only for the duration of ask_update_firmware, so it can be created and destroyed inside the helper. The second test also checks decision.update_failed. That state lives on update_decision(), not on the responder, so after the helper returns the test can still read update_decision().update_failed. It no longer needs its own reference. The helper has to run after start() and after each test writes its file, and both tests already call it after those steps.

The tests should still pin down the exact sentences. One is the file-error sentence that embeds the path to tamberlyproens.812. The other is "Could not erase upgrade blocks. Firmware update failed. Retry?" together with update_failed being true. Both should also confirm that exactly one prompt was shown.